Several integration test files each define the same pass fixtures for themselves: a pass start time, a beacon with a given sequence number, that beacon with its time stamp as a modem's logger hands it out, and sometimes a helper that turns a frame into the hex text the convention sends. These copies are near-duplicates and can drift apart, and adding a new live-reception test means copying them once more. The tests should share one definition of these pass frames so every test describes the same simulated pass. No test should change what it checks.

Today the forwarding tests open their anonymous namespace with their own `kPass` (set with `unixMillis(2019, 1, 1, 10, 0, 0)`), a `beacon(int)` built from `satelliteFrame()` with a sequence and battery value `0xC0DB`, a `heard(int)` that wraps the beacon in a `CaptureBuilder` with a time stamp of `kPass` plus one second per sequence, and a `hexOf` that strips the spaces from `hexText`. At least two other test files repeat the same `kPass`, `beacon` and `heard`, and one of them also repeats `hexOf`. Only the comments differ. They describe "a modem's logger" in one place and "a decoder" in another.

The need is to keep one copy. I am moving these four pieces into a shared test header, `pass_frames.h`, and including it next to the other test support headers. The file-local names are short and generic: `beacon` could collide or confuse once they sit in a shared header, and `heard` means little without its surrounding file. So the shared helpers get names that say they belong to the simulated pass, `passBeacon` and `heardInPass`. `kPass` and `hexOf` keep their names, because the callers still use them unchanged. The other path the code suggests is to keep the local copies and only fix one file. That leaves the drift in place, so it is not worth doing.

Every call site in this file moves to the new names. These are the timed frames written into `x.kss` and `old.kss`, the expected POST strings that embed `hexOf(passBeacon(301))`, the refused frame in the retry test, and the loops that send `heardInPass(i)` to the KISS server. The set comparison of forwarded frames moves as well, along with the direct `import.beacon(1, hexText(passBeacon(1)), ...)` in the time-out test. The sibling live-import and archive tests get the same treatment, including the burst loop that sends up to 400 frames and the restart that sends sequences 1001 to 1010. Sequences above 0xFFFF are not used, so the `uint16_t` cast inside the beacon builder still holds. The time stamp arithmetic stays in `unsigned`, as it is now, and has to stay that way in the shared version so the time stamps of the heard beacons and the stored values do not shift.

While I am in these files, I am turning the one-line `if (i == 1) ASSERT_TRUE(...)` and `if (i == 2) ASSERT_TRUE(...)` bodies into braced blocks. One is in the hanging-server test and one is in the live-import loop. The other file already uses braces for the same pattern. The gtest assertion macros expand to statements that are clearer and less error-prone inside braces, and the behaviour is the same.

The `hexOf` definition in the shared header has to match the old one exactly: it drops every space from `hexText` output and nothing else. The expected request strings compare against it literally. I still need to check that the header includes what it needs, probably the capture builder, the satellite frame builder and the time helper, so that including it first in a file does not depend on include order. It must also place its definitions in `krvl2::testing` in a way that several test translation units can link, by using `inline` functions and an `inline` or `constexpr`-style constant.

No new test is needed. The pinning is that every existing expectation stays identical. That covers the exact POST targets and the hex of beacon 301, the counts of sent frames per sequence and the refused one sent once, the "sent,sent,sent" forwarding states, and the archive sequence counts. If all of these still pass unchanged, the shared fixtures produce the same bytes as the local copies did.